When the database file has more than one name (hard links), the program starts silently even though uploads cannot send anything from it. SQLite keeps a journal per name, so it is unsafe to upload from such a file. The user should be warned at start, and the program should keep running. A missing settings file should also end the start with the file named, like a damaged one does, so that nothing gets written into a fresh file.

Right now `RunFirstCopy` calls `CheckSettingsFile`, then opens the database under the lock wait notice. After that it goes straight to writing the kept accepted-ad records into their rows. Nothing tells the user that the database file has several hard-link names. The upload windows probably just fail later, or they could send from a file whose journal SQLite keeps under another name. I want a warning right after the wait notice is reset and before the kept records are handled. It takes the text from `DatabaseNamesWarning(TDtModMain::Instance().DB1.path())` and shows it as a Warning dialog with OK only. It warns and does not refuse, because reading and editing the ads still works. Only uploads are refused, and the upload hooks and `CalcUploadSize` check that on their own through `UploadStartRefusal`. The header comes in here for `DatabaseNamesWarning`. The settings-file check now also covers a missing file, so the comment above it needs to say that.

The records file's lock name used to be built here by adding ".lock" to `kept.path()`. The lock-naming logic now sits behind `lockPath()`, and I use that, so the wait text names the same file the lock really takes. One case to watch: an empty warning string must show no dialog, because a database with a single name is the normal case. Tests should check three things. The warning appears for a hard-linked database and not for a single-named one. The program keeps running after the warning. A missing settings file ends the start with the file named and stays missing.